The test sources don't follow the project's formatting style. In this serial-transport test file, the include of the header under test sits after the Link header instead of first. A one-line helper body and one assertion run past the column limit. A trailing comment uses two spaces before the slashes instead of one. Other test files have the same drift. The sources should match what the formatter produces, so that later changes aren't cluttered with unrelated whitespace edits. No test behaviour should change.

The file that exercises SerialTransport over a pty pair has hand-formatted code that the formatter rewrites. The include block lists "link/Link.h" before "link/SerialTransport.h". The formatter's include ordering apparently wants the transport header first, probably because it is the main header for this test, so I'll swap the two rather than argue with the tool. deviceSends puts its whole ASSERT_EQ body on the line of the declaration, and that exceeds the limit. It should become a normal braced body. The same goes for the EXPECT_LT in HangUpBecomesAStickyIoErrorWithoutSpinning: the duration argument wraps onto a continuation line aligned under the open parenthesis, and the "not the whole budget" comment stays attached to it.

I could add suppression markers or relax the configuration to keep the compact forms. Accepting the formatter's output is simpler, though, and it keeps every file consistent. The neighbouring test files need the same treatment. That means the long Msg and QStringLiteral calls in the CheckUnit tests, one-line helpers like asInt and filled, a stray blank line before the namespace close, and the double-space trailing comments.

Everything here is whitespace or ordering, so the edge cases are about meaning staying put. ASSERT_EQ inside deviceSends still returns from the helper on failure. The swapped includes must not create a hidden dependency, so I'll confirm SerialTransport.h still compiles when it comes first. No new test is needed. The existing suite passing unchanged, with the formatter reporting no diff, is the check.